Running the generator with `--overwrite` is too trusting about what it deletes. Point `--out` at a folder that only looks like an output location, such as a `photos.gdb_backup` directory holding pictures or a bare `.gdb` directory holding notes, and it may wipe that folder. A trailing path separator may also be read as a different place from the same geodatabase without one. `--overwrite` should remove only an earlier frame output. For anything else it should stop with status 1 and the message "不是图廓输出数据库，不能删除", and leave every file in place. A path with a trailing separator should name the same geodatabase and succeed.

Today the frame classes get their output workspace from a plain string. The `TtkBaseClass` constructor calls `RefuseUnsupportedWorkspacePath(outputPath)` as its own step. It then asks `WorkspaceExists`, opens with `OpenWorkspace(outputPath, quiet)` through a `SilentUserInterface`, throws "打开…失败" if that fails, and otherwise calls `CreateWorkspace(outputPath)`. Every other caller, including the tests in this file, hands a raw string to `CreateWorkspace` and `OpenWorkspace`. The output-class tests also build a `RecordingUserInterface` only to satisfy `OpenWorkspace`'s signature.

The trouble is that a string passes no judgement. Whether a path is a supported workspace location, and how a trailing separator is treated, depends on which caller remembers to check. Overwrite is the dangerous caller, because it deletes. A directory called `photos.gdb_backup` or a bare `bare.gdb` holding only `notes.txt` should never be mistaken for a previous output. It also matters whether "out.gdb/" and "out.gdb" are the same place. If the trailing slash leaks through to the existence check or the deletion, the run could treat a real earlier output as something else, or the reverse.

I want one value type, `OutputPath`, that is built from the user's string. It settles in one place whether the path is an acceptable output location and what its normal form is, and the workspace functions take that type instead of a string. The alternative the code already hints at is to keep strings and call `RefuseUnsupportedWorkspacePath` in more places. That is exactly the pattern that lets a new caller skip the check. With a type, forgetting becomes a compile error.

Once the type exists, the constructor's open-or-create dance can become a single `OpenOrCreateWorkspace(OutputPath(outputPath))`. `OpenWorkspace` no longer needs a user interface argument for these callers, so the tests drop their throwaway `RecordingUserInterface`. I still need to look at how the overwrite deletion itself decides that a directory is a real frame output. Refusing to delete the two odd folders needs more than normalizing the path: the check has to look at what is actually there. That logic, and its error text, live outside this file.

This file's tests only need to move to the new signatures. `CreateWorkspace(path())` becomes `CreateWorkspace(OutputPath(path()))`, and `OpenWorkspace(path(), ui)` becomes `OpenWorkspace(OutputPath(path()))`, in every parameterized case. Their assertions about datasets, case-insensitive lookup, underscored class names, reference scale and deleted datasets stay as they are. Other test files that build workspaces from `folder.file(...)` need the same wrapping.

The behaviour worth pinning sits in the command-line test. Run `generate` with `--overwrite` against `photos.gdb_backup` and against `bare.gdb/`. Each run must exit with status 1 and print "不是图廓输出数据库，不能删除", and `holiday.jpg` and `notes.txt` must still exist afterwards. The real output path, given with a trailing "/", must complete with status 0, showing that the separator names the same geodatabase.